The command-line tool loads, sorts and sea-level-reduces the station database through the whole interactive program state. That drags the window's fields, such as bar colours and the browsing settings, into commands that only need the stations and their count. The benchmarks, tests and fuzzer carry the same state only to reach the station routines. I want the station operations usable on the stations alone, and the command line free of the program state. Every command's output and error messages must stay the same.

Today LoadDatabase builds a ProgramState on the heap, sets its Folder from the data option, and calls WczytajBaze on it, turning a false result into a Failure. Table calls RedukujTemperatury and Sortuj on that state, and Stats calls CountStations on it. CheckOutputPath and FindStation both take a const ProgramState. Chart even writes state->KolorySlupkow from BarColourSet only so that it can copy the value into ChartOptions. None of these commands uses the window side of the state. The reason they hold one is that the station routines are written against ProgramState instead of against the stations.

So I make the routines work on a station array and a count. Loading takes the path of the database file and the array, and hands back the count as an optional, with the LoadError filled in on failure. The sea-level reduction, the sort and the counts take the array and the number of loaded stations. The interactive side keeps what belongs to it in its controller: showing the error, rebuilding the table, tracking whether the values are reduced. The command line then needs only a small database holder with a folder, the stations, the count and a file() helper for names inside the folder. I could keep passing the whole ProgramState to the command line, but that keeps the coupling I am trying to remove. The bar colours go straight into the options, and the dead write to the state goes away.

Edge cases. LiczbaStacji is set only when loading succeeds, and on failure the message goes into Failure as before. FindStation still clamps the count to between 0 and MaxStacji, and still reports an empty database. Table keeps reducing first and sorting afterwards, because a temperature sort has to order the reduced values. Konf.bin is still only read: a missing or short file gives the defaults. I switch to ReadOptionsFile and DefaultOptions for that, and the indexes into TKonfiguracja stay the same. CheckOutputPath still compares the output against the folder's Baza and Konf files through file().

The local Trimmed duplicates a shared trimming helper, so Folded uses Przytnij. I still need to check that Przytnij trims only spaces from both ends and returns an empty string for all-space text, as Trimmed did, or station-name matching could change. The includes follow the moves. The colour header now comes from base, and the bar colours have their own header. The options and program-state headers are no longer needed here. I also need to confirm which header supplies Przytnij.

Other code has to follow. The benchmarks for loading, sorting and reduction now use a bare StationArray and MaxStacji. The sea-level tests load through the file path and assert the count. The fuzzer keeps its own small struct for the stations and count. Any other caller of WczytajBaze, Sortuj or RedukujTemperatury with a state, most likely in the app, probably needs a look, and the main controller takes over those steps.

Tests should pin down a few things. Turning the reduction on, sorting, then loading again restores the file exactly, with the load returning 30 for 30 stations. The reduction touches only the first count entries. For the command line, the table with the sea-level and sort options, the stats counts, and the chart's choice of bar colour set should come out the same as before. A missing or unreadable database should give the same failure message and exit path.